The simulated pad refuses a Get Feature whenever the current status is not in that report's Get mask. A host that waits for one status and then reads a different report gets a stall. For example, the Identify job reads 0x1A after a wait that passes in status 5. Gets should be answered in every status, and only Sets should be gated by status.

Today PadModel::getFeature answers a Status read (0x03) in every status. Every other id is checked against the entry's getMask using the current status, so a Get in a status its mask omits is refused. The host waits for a status that one report allows and then reads another report whose Get entry lists fewer statuses, so the simulator stalls where the host does not expect it. I will drop the status check in getFeature. The unknown id, getMask of zero and refusal-fault checks stay as they are. The 0x03 branch can read status(true) directly. setFeature keeps its status gating.

The header comments on ReportResult::refused and getFeature have to state that only Sets are status-gated. The kivsim ctl help for "busy" should say the same. Tests should hold each status, unavailable included, and check that every catalogue entry with a Get answers ok with the full length and the id in the first byte. Sets must still be refused: 0x16 should succeed only in erasing. The existing tests that expected refused Gets need updating.